When the game cannot read or write its item file, the player only sees a message box. Once that box is closed, nothing is left behind. Only the settings-save failure writes its text to standard error as well. Every such load or save failure should also leave a line on standard error, so that the fault can still be diagnosed after the dialog is gone.

Today ReadItemFile, ParseItemData and WriteItemFile all report through notifier.showMessage. That covers a read error, a parse fault naming the last item, the refusal to overwrite a table that failed to load, and an atomic-write error. A message box is transient. SaveSettings works around this by printing its own stderr copy and rewriting "\r\n" to "\n" itself. Copying that by hand at each site would duplicate code. I would rather give Notifier a failure-specific entry point. By default it just calls showMessage, so silent or test notifiers keep their behaviour. The Qt notifier overrides it to print through displayText and then show the box.

With that in place, the item-file functions call reportFailure in all four paths, with the text unchanged. The related callers follow suit: SaveSettings, the sound player's fault report, and the editor's save and print errors, through a GameState forwarder. The editor passes a capturing notifier into WriteItemFile, so that inner call is not the one that reaches stderr. It is the editor's own reportFailure afterwards that produces the line. Tests should check that a notifier overriding only showMessage still receives the same texts, and that each failure path goes through reportFailure exactly once.